The hostile-store test checks that symlinked store files are set aside rather than followed, but it does not cover a post bundle inside an account's posts folder that is itself a symbolic link to a directory outside the store. Such a linked bundle should never be loaded as a post, and saving the account must leave the outside directory exactly as it was.

Today, in the linked-store-files test, symlinked plist files such as the account info and location plist get renamed with an ".unreadable" suffix and replaced by regular files. Posts live as ".plrpost" bundles under the account's posts folder. The case of a whole bundle being a directory symlink is not exercised. If loading probably walks the posts folder and treats every ".plrpost" entry as a bundle, a link to a real bundle elsewhere would be read in. A later save could then write through the link into the outside folder. I want the test to pin both halves: the linked post is absent after reopening, and the outside folder is byte-for-byte unchanged after a save.

To build a realistic target, I copy the existing bystander bundle into the outside directory so the link points at a well-formed post that would otherwise load. That needs the directory copy helper, `plr::fileutil::copyDirectory`, so the test includes the file-utilities header. Having closed the session before the copy, I snapshot the outside bundle, link it in as "LINKED-1.plrpost", and reopen. `postForIdentifier("LINKED-1")` must return nothing. I call `saveAndWait`, close the session, and compare a fresh snapshot with the earlier one. The existing check that the secret never appears in the store still runs afterwards. The loader may need a matching change to skip symlinked bundles, which I still need to check.